The pointer drawing test mixes ordinary moves in the middle of the screen, which the whole-system tests already cover, with the one case that needs a unit test: a pointer at the screen corner. That corner case is barely checked today, with a single pixel after the pointer moves away. I want this test to be about the corner. It should show that a pointer half off the screen is drawn clipped, and that moving it away leaves exactly the new pointer and the restored background, with no stray pixels.

The current test places a 3×3 yellow arrow with hotspot (1,1) on a dark blue screen. It moves it to (10,10), then to (20,20), checking a few pixels each time. It then moves it to (0,0) and on to (15,15), and checks only that pixel (0,0) is blue again. The middle moves repeat what the whole-system tests exercise. The corner part is too weak: nothing confirms the clipped draw happened, and one restored pixel cannot catch a saved rectangle stored at the wrong offset or size.

I'll drop the middle moves, rename the test to say what it pins down, and add a short comment that middle moves are checked on the whole system. With the hotspot at (1,1), a pointer at (0,0) starts at (-1,-1), so only a 2×2 part is visible. I'll assert that (0,0) and (1,1) are yellow and (2,2) is still blue. That proves the drawing is clipped, not skipped or shifted. After the move to (15,15), I'll compare every pixel of the 32×32 screen: yellow for x and y in 14..16, blue everywhere else. That catches a clipped restore that writes to the wrong place as well as one that leaves the corner dirty. I need to check whether a whole-screen pixel helper already exists in the test file, and write one if not.

In the same spirit, the help test for the system should stop tying itself to the exact version line. It only needs to confirm the banner appears and that help stops before later options and folder creation.